When the locale picker sits inside an app bar, its drop-down arrow ignores the bar's icon colour. It always paints with the palette's window-text colour, so it can clash with the other icons in the bar. The enabled arrow should follow the ambient icon colour and fall back to the palette foreground when the theme gives none. The grey used while the picker is disabled should not change.

Right now paintEvent chooses the arrow colour in one place. If the widget is enabled it uses palette().color(QPalette::Active, QPalette::WindowText), and otherwise it uses KSLocalePicker::disabledColor. That same colour is also the base for the translucent hover/focus shade. The palette has no idea about theme overrides, so an app bar that sets its own icon colour in the theme has no effect on us. I want a small helper that reads Theme::of(this).iconTheme.color. That value is optional, so when it is set I convert it with toColor, and when it is empty I keep the old palette foreground. Both the arrow and the shade then take their colour from the helper. I prefer this to changing the palette from outside, because the theme is already the source that app bars use for their icon colour. The disabled grey path stays as it is.

The test should build a light ThemeData with iconTheme.color set to a distinct ARGB value and install it on the root through Theme::override. It should then re-enable the picker and check that the arrow is painted in exactly that RGB.